The bears in the game are assembled from twelve copies of one fur-ball frame, and right now they read as faceless, somewhat spiky blobs. No part has a face, a belly or paw pads. The shaggy, scalloped and spiky furs throw tufts far enough past the body that they look aggressive rather than cuddly. The bears should look like teddies. They need a plush outline with softer tufts, a light patch in the middle of every part, and a simple face that stays readable when a part is rotated and drawn small. Patterns should keep off that middle patch.

Today `FurAt` draws a round ball for every part of a bear. It uses the style's base colour, a pattern, radial strands, and a darker rim toward `pal::kInk` so that overlapping parts stay separate. `EdgeRadius` sets the outline for each fur type. Shaggy adds up to 9 pixels of `pow(t, 3)` peaks past `kRadius`, Scalloped adds up to 9 with only twelve lobes, and Spiky adds up to 10 with `pow(t, 5)`, which gives sharp needle-like points. Nothing in the frame suggests a face. The header comment even states "no face".

The constraint that shapes every decision is the one the file's comment already gives. A single frame serves the limbs, body, ears and head at sizes 0.1 to 0.4. Each copy is turned by a per-bear angle, and the result spans roughly 13 to 51 pixels. Because of this I can't draw the face only on the head. I put a light round patch in the middle of the frame. On the head it is the face, on the body the belly, on hands and feet the pads, and in the ears the inner ear. For the features I considered a normal two-eyes-over-a-nose triangle. It looks wrong upside down, and the head spins with the fur angle. So I lay the face out in one horizontal row: blush, eye, nose, eye, blush. That arrangement is symmetric under a half turn, so the face is never more than a quarter turn from upright. The features have to be large in frame units because the head is drawn at 0.3. An eye of about 7 by 8 on a patch of about 27 by 25 still spans a few screen pixels. A `Disc` helper with a one-pixel soft edge keeps the features antialiased.

The patch colour needs care at the extremes. Mixing toward `pal::kCream` works for most bases. On an already very light base, judged by a simple `Luma` above 0.78, cream would vanish, so in that case I mix toward the style's second colour. A slight vertical brightness gradient makes the patch look rounded rather than flat. The face is composited after the rim and strands, so strands never streak across the eyes. The patch radius stays well inside the body, so the rim and the final `cover` alpha are untouched.

Patterns such as spots, rings and rays would otherwise run through the face. After the pattern switch I blend back to `s.base` using a `calm` factor that is 1 in the middle and falls off between `rel` 0.5 and 0.68. Patches is the exception: it only gets half the pull, because patchy fur that is wiped clean in the centre looks odd.

For the outline I soften every shaggy type. I lower the amplitudes to roughly 3 to 4.5 pixels and replace the high powers with squares, cubes or square roots. Scalloped moves from twelve lobes to fourteen. `Fur::Spiky` keeps its enum name because other code and the styles table probably refer to it, but I describe it as tufty in comments. Short fur stays as it is.

Other files share the same bold-shapes concern, such as the player figure's rim and eye sizes, but the fur frame stands alone. A test should check several things. The frame's centre pixel should be the dark nose colour, and points about 15 units left and right should be eye-dark. Turning the frame half a turn should leave the face pattern matching. Every fur type's maximum `EdgeRadius` should stay below the old peaks. Coverage should still fall to zero before the frame border.